The Routes page gets slow when many devices and many Live tracks are listed. Every device card keeps its own full copy of the track entries in its picker. Each new picker also measures every entry to size itself, so the cost grows with cards times tracks. I want all cards to read one shared track list that is sized once. Each picker should still show "No layer selected" and the card's unavailable assigned track. The selection and any open popup must be left alone, and only a user's choice should be reported.

Today `RouteCard` is built from a `RouteCardContent` alone, and `showChoices(content, first)` fills the combo box with its own items from the content's tracks. Those tracks are already a shared `std::shared_ptr<const std::vector<TrackChoice>>` that the page hands to every card. Even so, each picker turns the vector into its own entries. `QComboBox` then sizes itself by measuring every entry, and it does that more than once for each new picker. With many cards that repeated work is the cost.

My plan is to split each picker's model in two. A small per-card `QStandardItemModel` holds "No layer selected" and the unavailable assigned track. A track model owned by the page view holds the MIDI tracks, and every card reads it. A `QConcatenateTablesProxyModel` joins the two. The page calls `setTracks` whenever the snapshot changes, so row inserts, removals and renames reach every picker at once. A `QComboBox` subclass overrides `sizeHint` to take the wider of the widest head entry and the shared list's cached widest name, then adds the style's frame and arrow. It must measure again on font or style changes and when the head changes. It must also update its geometry when rows change in the shared list.

The constructor takes the shared list, and null means the card builds its own. Because cards read the list, it has to outlive them, so the view creates it after the scroll area. Selecting now goes by track value, not by index, since rows can shift under a card. Updates must not emit `trackChosen`. Tests should pin the order of entries, the unavailable entry, that renames propagate, that a list update keeps the selection and sends nothing, and that the size hint matches the widest entry.